When the Send SMS dialog opens after the user has already picked contacts, it comes up with an empty recipients field and focus on it, so the choice is lost. The dialog should open with those recipients filled in and the cursor ready for the message text.

Right now SendSMSDlg::OnInitDialog loads the contact directory, hands the keys to the recipients autocomplete, and always puts focus on IDC_RECIPIENTS. Nothing lets a caller seed the recipients, so any contacts selected before the dialog opens have nowhere to go. Since the dialog is modal and its controls only exist once OnInitDialog runs, I cannot set the field text from outside before showing it. So the caller stores the string first, through a small StartWithRecipients setter that keeps it in a new member, initialRecipients_. OnInitDialog then applies it after SetEntries has run.

When the stored text is non-empty, I write it into IDC_RECIPIENTS and call UpdateSendButton, because setting the text this way probably does not go through the path that normally enables Send. Focus then moves to IDC_MESSAGE_TEXT. An empty string keeps today's behaviour exactly. Callers that open the dialog with a selection still need a look so they pass the formatted recipients. A test should check the prefilled text, the Send button state, and which control has focus, both with and without initial recipients.